The click benchmark reports only one number per thousand-click window, and that number is the average over the whole window. A single stall elsewhere on the machine, such as a scheduler hiccup or another process waking, inflates the whole window. That can make the last-over-first ratio look like the transcript slows down as it grows when it doesn't. I want the benchmark to also report a figure for each window that a few outliers can't move, plus its own last-over-first ratio. The existing mean-based output should stay as it is, so earlier runs remain comparable.

Today the loop starts the QElapsedTimer at the top of each batch, when i % Batch is zero. At the last click of the batch it reads nsecsElapsed once and divides by Batch. The first batch's figure goes into firstBatch. Every batch overwrites lastBatch, so once the loop ends, lastBatch holds the final full batch. The output is first_thousand_us_per_click, last_thousand_us_per_click and last_over_first. Because only a whole-batch total is ever taken, one slow click among the thousand lands directly in the average, and nothing in the output can tell that apart from steady growth.

A robust statistic needs the individual samples, so I time each click on its own. I restart the timer before every click and read it after the processEvents call, so each sample still covers the click plus its repaint. The first Batch samples go into one vector. Samples with i >= clicks - Batch go into another. Clicks in between are timed but not stored, so memory use doesn't scale with the click count, and the heap and resident measurements aren't polluted by a large sample buffer. The two pushes do grow two vectors during the measured span. With a thousand doubles each, that is negligible against per-line figures over two hundred thousand lines, but it is worth knowing.

For the summary I keep the mean, computed from the samples, and add the median. The mean of per-click times equals the old batch average apart from tiny overhead from restarting the timer, so the existing three keys keep their meaning. The median is the outlier-resistant figure. I take it with nth_element on a copy, which is cheaper than a full sort. With an even count it returns the upper middle element instead of averaging the two middles. That is fine for a benchmark. I'm not trimming or taking a minimum because the median is easy to explain, and a minimum would hide genuine steady slowdown too.

On edge cases: usage says at least 2000 clicks. That guarantees the first thousand and last thousand don't overlap and that both vectors are full. The else-if also keeps any click from being counted twice if that bound were ever relaxed. Empty vectors would make Mean divide by zero and Median dereference end, so the minimum click check has to stay in force. The header comment should say that both mean and median are printed. I also need the algorithm, numeric, vector and cstddef includes.

New keys are inserted after last_over_first: first_thousand_median_us, last_thousand_median_us and median_last_over_first. Any script that parses this output keeps working but probably needs a look to pick up the new ratio. A quick check should confirm that each vector ends with exactly Batch samples, and that the mean keys stay close to what the old batch timing gave on a quiet machine.